The interactive browser tests have a real-terminal helper, but it only opens bash at a prompt. Tests that need to run a program by itself in a terminal of a fixed size cannot use it well. They cannot learn the program's exit status, whether it ended normally or was killed by a signal. They cannot tell how many rows of output scrolled off the top. They cannot skip cleanly when tmux is not installed. I want a plain way to start one program with an exact environment and size, type lines to it, read its screen, see what scrolled off, and wait for its exit. The shell-driven browser tests must keep working as they do now.

Today TmuxSession always starts `bash --norc --noprofile -i` under `env -i` in a new tmux server on its own socket. It sets the window size to manual, sets PS1 to "$ ", clears the screen, and waits for the prompt. On top of that it offers named key presses, raw typing, resize, a screen read that can include attribute escapes, `show` for tmux formats, and `rows_are_wide`. This suits the interactive browser tests, which need job control for Ctrl-Z and fg. It is the wrong shape for a test that runs one program and cares how that program ends. The program ends inside bash, the pane stays at a prompt, and nothing reports its status or how much output scrolled past.

I don't want to bend the shell helper to cover both uses. Instead I'll keep it as its own class, TmuxShell, in its own header. The browser tests switch to it by changing the include and the type name, and they also gain checks for a terminal that is too small. TmuxSession itself becomes the lower-level piece. The constructor takes `argv`, `env`, `columns` and `rows`. `type_line` types text and then Enter. `screen` returns the visible rows with trailing blanks dropped. `scrolled_off` counts rows pushed into history. `wait_for` keeps its predicate form, with a 20-second default and a shorter poll interval. `wait_exit` returns the status or none. A static `available()` runs `tmux -V`. It treats a thrown runtime_error as "not installed", so tests can skip rather than fail. The shell helper still uses the `Rows` name and `rows_are_wide`, so I need to check they move with it. Here the row vector type becomes `Screen`.

The exit status is the tricky part. I could read tmux's own pane-dead status, but that note can arrive after the pane's terminal has closed, or not at all. So a tiny `/bin/sh -c '"$@"; echo $? >"$0"'` sits in front of the program and writes its status to a file in the temp dir. Because sh reports a signal death as 128 plus the signal, killed programs get that value for free. The config file replaces `-f /dev/null` and sets three things. `status off` gives the pane every row of the window. `remain-on-exit on` keeps the last screen readable after the program ends. `history-limit 2000` keeps enough scrollback to count. The destructor still kills the server and now swallows only std::exception, the case where the server is already gone.

Some edge cases need care. A program whose output stays within the pane should report zero scrolled-off rows. The screen read must still work after the program has exited, which remain-on-exit provides. `wait_exit` must time out to none if the program never ends, instead of hanging. The environment has to be exactly what the test passes, because `/usr/bin/env -i` sits in front of the sh wrapper.

Tests should cover a few things. A program that exits with a chosen code should report that code. A program killed by a signal should report 128 plus the signal. A line typed with `type_line` should reach a program reading stdin and show up on screen. Printing more lines than the pane has rows should make `scrolled_off` grow by the overflow. Tests should skip when `available()` is false. The interactive browser suite, now on TmuxShell, should behave unchanged, including the new too-small-terminal checks that rely on `rows_are_wide`.